Calling `as<KSNumber*>()` on a `KSValue` holding a plain number such as 7 converts it into a fresh object. The value then hands back a raw pointer that nothing keeps alive, so the pointer dangles. Raw-pointer requests should only succeed when the object already outlives the value. In every other case the call should raise a clear "cannot be converted" error, and callers should ask for a `KSRef` instead.

Today `KSValue::as<T>()` unpacks directly when `type_` matches the code of `T`. Otherwise it unpacks from `convertedTo(code)`, which is a temporary value. For `T = KSRef<...>` that works, because the ref retains the new object. For a raw `KSObject*` style pointer, the converted object is owned only by that temporary, so the returned pointer is left with no owner. I want to refuse that path rather than leak or pin the object. Leaking would hide the lifetime problem, and a raw pointer cannot express ownership anyway. The exceptions are `'v'` (none) and `'#'` (classes), which live for the whole process and are fine to borrow.

The guard goes inside `if constexpr` for pointer types with code `'@'`. It raises `KSRaiseValueNotConvertible(type_, code)`, which keeps the same error path as other failed conversions. The matching-type fast path stays untouched, so a `'@'` value still yields its own borrowed pointer. I also document this in the header comment. Tests should pin three things: a number converts through `KSRef<KSNumber>` to 7, `as<KSNumber*>()` raises "cannot be converted", and a class value still comes back as `KSObject*`. Existing callers that use raw pointers on non-object values probably need a look.